When a font texture is sliced into glyph cells, a negative cell size paired with a negative image size yields a real grid, because the two signs cancel in the division. A cell size that is not positive should always mean "no grid". The truncation helper and the kerning comment should also read more plainly.

`CellsAlong` divides `imageSize` by `cellSize` and relies on the `n >= 1` test to reject a zero or negative cell. That reasoning has a hole. When both sizes are negative, the quotient is positive and passes, so for example -256 over -16 gives 16 columns. A zero cell already falls out today, because x/0 is infinite and either hits the `2147483647` cap or, when negative, fails the `n >= 1` test, or is NaN and fails the `n >= 1` test. Checking `cellSize > 0` before dividing states the rule outright and also rejects NaN in the cell. I prefer this to guarding the sign of the quotient. A negative image over a positive cell is still caught by `n >= 1`, and that comment now only needs to mention NaN. Tests should pin both sizes negative returning 0, a zero cell returning 0, and a normal 256/16 returning 16.

`Truncate` handles NaN through a `v != v` trick folded into the lower-bound branch. I split it into an explicit `std::isnan` check returning 0, then the `INT32_MIN` and `INT32_MAX` clamps, which needs `<cmath>`. Behaviour should be unchanged, and a test should cover NaN, both extremes and an ordinary value. The `Kerning` comment is reworded to describe relative spacing and drops the claim that columns of numbers line up.